Closing the main window ends in one of two ways, depending on whether it was created with a start block saying the process ends with the message loop. In that mode, ordinary notes stay open and keep their slots, fonts and brushes, and only notes whose end reaches outside the process are closed. The rest are left for the process exit to clean up. That split makes shutdown harder to reason about and test. It also depends on the process really ending afterwards. Every quit should end the same way: all notes saved, all note windows closed, and their resources released.

At present `OnMainCreate` reads a `MainWindowStart` from `lpCreateParams` and stores `processEndsWithLoop` in the window state. `OnMainDestroy` then branches on that flag. If it is set, it destroys only the notes for which `NoteEndReachesOutside` is true and leaves every other note window and its table entry alive. If it is not set, it destroys every note window in slots 0 through `ZETTLY_LAST_NOTE_SLOT` and calls `ReleaseAllZettlies`. Both paths then close the file set, clear `MainWindow` and post the quit message. The first path rests entirely on the promise that nothing runs after the loop. Any host or test that keeps the process alive is left with orphaned windows and held resources.

I am keeping the general path as the only one. Every slot with a window is destroyed first, and `ReleaseAllZettlies` runs after that, so each note's own destroy handling still finds its slot whole. A console-mode note is covered because it is simply one of the windows destroyed. The alternative is to keep the flag and broaden what `NoteEndReachesOutside` admits, but that would keep two teardown orders alive for no clear gain. With the flag gone, `OnMainCreate` no longer needs the `CREATESTRUCTA`, `WM_CREATE` stops passing `lParam`, and the `processEndsWithLoop` field leaves `MainWindowState`.

Other code still needs a look. Callers that pass a `MainWindowStart` to `CreateWindowExA` would now have it ignored, so the struct should probably be dropped and those calls should pass no parameter. `NoteEndReachesOutside` may have no other user. The test that expects a plain note to survive quit no longer holds and goes. The remaining tests should pin down that after `WM_CLOSE` no note window exists, `MainWindow` is null, and the notes' text is in the saved file.